A peer plugin of the database query extension gets its serial only after it is already listed with the session plugin. Another thread that asks peers, such as the window's search, can read that serial while it is still being written, or read it as 0. Every listed peer should carry its own nonzero serial from the moment it can be seen, so concurrent asking is race-free.

Today new_connection builds the peer plugin and then calls register_peer. That call adds the peer to m_peers first and only afterwards takes m_mutex and hands out m_nextSerial++. The torrent plugin then stores the result through set_serial into a plain m_serial that starts at 0. Between the add and the set, a thread in get_query_peers or send_query can read m_serial without any ordering, which is a data race, and it can see 0. Taking a lock inside register_peer would not help, because the write happens afterwards in the caller.

I'll split the work. next_serial hands out the number under the mutex. The peer plugin takes it as a constructor argument into a const m_serial, and register_peer only lists the peer. Because the serial is set before the plugin is published, readers on other threads see it through m_peers' own synchronization, and set_serial goes away. A test should connect several raw peers while another thread keeps calling send_query with serial 0, so ThreadSanitizer can catch any race. It should then check that every listed serial is nonzero and that all are distinct.